The reconcile tool's command line has fallen behind what the run now needs. Kills should happen once the fault proxy has handed a host's whole request to the cash register, not when the trace says it is going out, so each `--url` needs a `--forwarded` log next to its `--proxy-log`. The run should also hold some hosts' trace or log lock, set by `--lock-permille` and `--lock-max-ms`. The tool has no `--help`, and a `--url` without its logs goes unnoticed. Help and errors should look like those of our other tools, and a wrong command line should still exit with 2.

Today `parse` walks argv two entries at a time. Each option must be followed by a value, anything unrecognised throws `std::invalid_argument`, and the numbers go through a small `number` helper that checks ranges. After the loop it demands `--qelhost`, `--run`, `--ledger` and at least one `--url`, and it rejects a first receipt plus transaction count past 2147483647. `main` catches the exception, prints the message and `kUsage`, and returns 2. There is no help. `--proxy-log` is never required, and nothing checks that there are as many proxy logs as urls. Adding three more options by hand, one of them paired with each url, would make this loop longer and more fragile still.

So I am moving the parser to CLI11 with the shared help formatter from tools/cli, so that reconcile's help reads like our other tools. Every option gets a description, the defaults from `RunSettings` are shown through `capture_default_str`, and the numeric bounds other than the seed's become `CLI::Range` checks with the same limits as before. The receipt range needs long long bounds because `firstReceipt` is a 64-bit field. `--qelhost`, `--run`, `--ledger`, `--url`, `--proxy-log` and the new `--forwarded` are all required. The usage block turns into a description in the same spirit as the header comment, now mentioning the lock holding and the kill once the proxy has passed the request on.

The checks CLI11 cannot express go inside the same try block and throw `CLI::ValidationError`: the counts of `--proxy-log` and `--forwarded` must both equal the count of `--url`, and the 32-bit receipt limit stays. Because `ValidationError` is a `ParseError`, one catch handles everything. `app.exit(e)` prints either the help or the error. If it returns 0, meaning help was asked for, I return 0; otherwise I return 2, which keeps the exit codes the header promises. `parse` therefore fills an `Options` passed in by reference and returns an optional exit code, and `main` returns that code when one is set.

`--lock-permille` and `--lock-max-ms` map onto new `RunSettings` fields, with defaults of 20 and 1500. `--forwarded` fills `run.forwardedLogs`, which the run code probably reads to decide when to kill. I did think about keeping the hand-written loop and bolting a help switch onto it, but that switch would be the one option without a value, which the loop's pairing rule does not allow, and the range messages would drift further from the other tools.

`ChildProcess` is moving out of the reconcile folder into kit, under the `qel::kit` namespace. It gains an `id()`, and on POSIX each child now starts in a process group of its own, which `kill` signals as a group. Here that only changes an include and the one call in `addTraces` that lists in-doubt receipts. The other users of `ChildProcess`, such as the sale run and whatever holds the locks, still need a look to make sure they use the new path and namespace.

Tests should pin down several things:
- `--help` exits with 0 and names the new options.
- Leaving out `--forwarded`, or giving two urls with only one proxy log, exits with 2.
- An out-of-range `--kill-permille` or `--lock-permille`, for example 1001, exits with 2.
- A first receipt plus transaction count past the 32-bit limit exits with 2.
- A complete command line still reaches `run` and returns its 0 or 1.